When a cell in the file list, such as an Output Name, is being edited and the user clicks a toolbar command, the edit stays open. The command then acts on the old text: Start converts with the name from before the edit, and Delete, Clear, Select All, adding files, changing language and closing behave the same way. Commands should act on what the cell shows. A refused edit should not start a conversion. Rows in a running batch should not be editable while the batch runs.

Right now nothing closes the grid's cell editor before a command runs. The skinned buttons take no focus, so the editor never loses focus and stays open. StartConversion then copies each row's text into the ConvertRowMap, and the row still holds the value from before the edit. I want one public entry point that ends an open edit the same way leaving the cell does, by calling DisableCellEditControl. That way the editor's own checking, through OnCellChanging, still decides whether the text is accepted. I don't want to push the text into the row myself, because that would skip the check. OnCellChanging can set an edit_refused_ flag when it vetoes the text, so the entry point can return false. Only StartConversion acts on that result; the other commands just commit and carry on. This check needs to run after the empty, running-task and converter checks, so a bare click with nothing to convert does nothing. If no edit is open, it returns true at once.

While a batch runs, its rows must keep the texts they were started with. So I store the rows the batch was handed in batch_rows_, sorted with duplicates removed. An OnEditorShown handler vetoes editors in those rows. batch_rows_ should be cleared when the conversion ends; that still needs checking. Tests should type into an Output Name, leave the editor open, then start a conversion and check that the batch got the typed text. They should also check that a refused text starts nothing, and that a batch row cannot be edited mid-run.